Audit records currently go to the system log and nowhere else. Sites with a central audit repository need the program to send records there too, over syslog with TLS (RFC 5425) by default or over UDP (RFC 5426). The setup is hand-edited configuration, and the program never writes it.

The settings file already has keys grouped by section. The [TLS] section holds the certificate, private key, server name and CRL, each as an inline constexpr SettingKey with a type and a default. There is no section for audit, so a site cannot name a repository. I am adding an [Audit] section with two keys. Repository is Text, a host:port, and defaults to empty, which keeps today's behaviour of writing only to the system log. Transport is a Choice that defaults to TLS. The TLS transport reuses the [TLS] files rather than taking its own certificate keys, so an association and the audit stream share one profile. The comment on Repository states that it is edited by hand and never written by the program.

Other pieces change with this. The TLS module gains openStream, writeStream and closeStream, its interface number goes from 2 to 3, and Matches requires the new entries. A new ErrorCode, AuditFailed, covers unusable values. The code that parses Repository, and rejects a missing port or an unknown Transport, still needs a look. Tests should pin down that an empty Repository means the system log only, that the default Transport is TLS, and that a bad value reports AuditFailed.